The corpus tests that compare our output with external oracles (qpdf, Python and the like) are too slow to run often. Every oracle call forks the whole, large test process; files are read a byte at a time; and there is no way to run a lighter pass over only part of the corpus. I want the oracle runs and file reads to be cheaper, with the same memory cap, process-group kill and exit behaviour as now. I also want a `CORVAN_CORPUS_STRIDE` environment setting that keeps every Nth corpus file, ignored under the whole-corpus mode. Finally, oracles named by an absolute path, such as the system Python, should be detected reliably.

Today RunOracle forks and then, in the child, wires the three pipes onto stdin, stdout and stderr. It sets RLIMIT_AS to memoryLimitMiB, moves into its own process group and execvp's the program. HaveProgram walks PATH, joining each directory with the name. ReadFileBytes builds a string from an istreambuf_iterator. The test process gets big on corpus runs, and forking it for every oracle call probably costs a lot in page-table copying. The iterator read goes through the stream one character at a time, which adds up over hundreds of megabytes.

posix_spawn avoids the copy, but it has no attribute for resource limits. I keep the cap by spawning /bin/sh -c with the script `ulimit -v "$0" && exec "$@"`. The limit goes in as $0, in KiB, computed as int64_t so the multiplication by 1024 cannot overflow. The program and its arguments follow as "$@". Because of exec, the oracle keeps the spawned pid, so waitpid, the timeout and the exit code still refer to the real program. The `&&` makes sure a failing ulimit never runs the program uncapped. exec "$@" searches PATH the way execvp did, and a missing program makes the shell exit 127, much like the old _exit(127). Wrapping with the shell seems simpler than a separate helper binary that sets the limit.

The dup2 calls become file actions. The process group becomes POSIX_SPAWN_SETPGROUP with pgroup 0, so a timeout can still kill everything the oracle started. This process ignores SIGPIPE, and ignored dispositions survive exec, so I add POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. Oracles then die on a closed pipe as they normally would. A nonzero return from posix_spawn sets pid to -1. I still need to check that the code after the spawn handles pid < 0 the same way it handled a failed fork, and that the pipe ends are closed on that path too.

The new ThinnedCorpus reads CORVAN_CORPUS_STRIDE with strtoul. It accepts the value only when the whole string parses and the value is above 1. An empty or unset variable, garbage, 0 or 1 all keep every file, and WholeCorpus overrides the setting. It always sorts first, even when it keeps everything. That lets the xref corpus test replace its own sort with this call, and lets the filter test use binary_search on the result. It keeps indices 0, stride, 2·stride and so on. The xref test's fixed "more than 500 compared" then has to become relative to the thinned count, files.size() / 2. The filter test thins only the pdf.js files that name no filter besides Flate.

HaveProgram should treat a name containing a slash as a path and call access on it directly. Otherwise it should search PATH as before. The shared kPython is the absolute /usr/bin/python3, and it should not depend on PATH being set or on how path joining treats an absolute name. ReadFileBytes reads in 64 KiB chunks. The loop condition, read succeeds or gcount() > 0, appends the short final chunk and stops on the next empty read.

Tests should pin down these points. A stride of 3 over an unsorted list gives the sorted first, fourth, seventh and so on, while unset, "1" or "abc" give the full sorted list. An oracle that allocates past its limit still fails. A timed-out oracle's children are killed with it. A missing program reports 127. An oracle writing into a closed pipe dies of SIGPIPE rather than looping. ReadFileBytes returns exact bytes for empty files, files shorter than one chunk, and files exactly 64 KiB long.